The PDF export of the blood pressure report always colours and marks readings with the program's own categories. It ignores the guideline the user picked on the tracker screen, and it has no way to add the new summary page of figures for the doctor. The exported PDF should follow the chosen guideline, or the request's guideline when one is given, and it should include the summary page when "summary" is ticked. That way it matches the printed report.

Today writeBloodPressureReport builds the options from the ticked print choices: "graph", "border-lines", "divider-lines". It fills Values with the name, the stored rows and, if asked, the graph image, then saves what BloodPressureReport::build returns. The report now carries a summaryPage option. Values has gained a guideline, which defaults to Own, and a summaryGraph image. Left alone, the PDF path would never set them, so exports would ignore both. I read "summary" from the ticked set next to the other choices. For the guideline I take request.guideline when the caller gives one, and otherwise fall back to BloodPressureGuideline::stored(folder), the same store the tracker screen probably writes when a guideline is chosen.

For the summary graph I use LineChart with BloodPressureGraphData::summaryGraph. It gets the rows narrowed by PrintEntryCount::printedRange for the entry count, so the page covers the same readings as the table. It is not the whole file. The averages are computed over those entries, and values below 20 are left out. I still need to check that Request has an optional guideline field and that stored() copes with a missing setting. A test should pin down three things. "summary" turns the page on, an explicit guideline wins over the stored one, and without "summary" the image stays null.